The loading screen updates its progress text once per loaded game entity and once per environment object, and building that text costs more than the rest of each step. The entity loader appends each piece to a kept string one at a time. The environment loader builds a fresh string for every object and then copies it. Both should produce exactly the same text as now, but more cheaply, and the two loaders should share one way of doing it.

Today UpdateProgress assigns a prefix to the kept progressLine and calls Append six more times for the id, category, gfx and the literals between them. Each Append measures its argument and probably grows the nString, so one line costs several length scans and possibly several reallocations. EnvironmentLoader::Load does something similar in a local std::string and then builds a new nString from it for every row. That allocates at least twice per object, even though its own comment says it works "as the entity loaders do".

I'll add one protected helper on EntityLoaderBase that takes the pieces as an initializer_list of C strings. It measures each piece once, sums the lengths, and copies everything into a std::string member that only ever grows. It then sets progressLine from that buffer with an explicit length, so stale bytes from an earlier, longer line never show up. Because it sits on the base class, the environment loader can call it too, and each loader object keeps its own buffer. I'm not using a formatted print, since the old comment already notes that it costs more than the step itself. I'm also not using a growing nString, which is what the current code does. The lengths live in a fixed array of eight entries, and an assert guards the piece count. The entity line has seven pieces and the environment line has three.

The header needs <initializer_list> and <string>, plus the new buffer member and a declaration for the helper. This file needs <cstring>. A test should check that the entity line and the environment line match the old text exactly, including the case where a shorter line follows a longer one, and that a line built with no pieces comes out empty.